A certificate file named in the parameters is taken as PEM text even when it is binary. A DER certificate or a file holding a 0 byte gets mangled or cut short without warning. Such files should be refused with an error that names the file and says a PEM text file is expected.

Today readCertificateFile decodes the raw bytes with decodeText using the Latin1 fallback, joins the lines with CRLF and stores the result as UTF-8. Nothing checks that the bytes were really text. A DER certificate comes out as garbage, and a 0 byte probably ends the text at some later step. Either way the converter gets something that is not a usable PEM, and the user is not told. I want to scan the decoded text before it is stored. Any control character below 0x20 other than tab, LF and CR means binary data, and that case returns false with an error. The error gives the native path, the offending code in two-digit hex, and its 1-based position, which should help the user find the cause. I scan the decoded QString, not the raw bytes, so a UTF-16 file with a BOM still passes. I leave DEL and high Latin1 bytes alone because valid text can hold them.

A test should cover two cases: a PEM with an embedded 0 byte, and a short DER prefix starting 0x30 0x82. Both must fail compilation. The error must contain the file's native path and "a PEM text file is expected", and failedFile must name the ParGen file.